The image codecs (PCX, PPM, BMP, TGA, JPEG, TIFF, PNG, GIF) each repeat the same steps to open a file, report an unreadable one, and copy decoded pixels into the image. Some also hard-code the colour depth. This logic should live in one shared place so every codec behaves the same way and is easier to maintain.

Today each codec's Read (or PNG's TakeImage) does some or all of the same work. It calls FreeData, stores m_sFilename, calls QorReadFileBytes, and on failure sets "Could not open file [name]". Later it allocates with QorAllocPixels, memcpys the decoded bytes and calls SetData. BMP, JPEG and GIF pass a fixed depth of 3, and TIFF passes 4, instead of image.depth. I'm putting two protected helpers on the base image class: one for starting a file read and one for taking a copy of decoded pixels. The header has to include ImageFileBytes.h, which probably declares QorFileBytes and SQorDecodedImage. TGA still clears its own palette first. GIF keeps its own silent read, so it has no error text.

The copy helper skips the memcpy when the pixel vector is empty, so a null data pointer is never passed to it. It now trusts the decoder's depth for every codec but TGA. I still need to check that DecodeBMP, the JPEG and TIFF decoders and DecodeGIF fill in depth correctly. Tests should cover these cases:
- A missing file sets the open error and still records the filename.
- Each codec loads with the expected width, height and depth.
- An empty decode is handled.